With lookup caching turned on, an object keeps global references for the classes it has looked up, plus one used for its String check. Nothing today confirms that these references are created only once and released when the object is destroyed. If they are not released, every short-lived object that makes a few calls leaks references into the VM. I want an object's cached global references to go away with the object, and a test that fails if any of them outlives it or if repeated calls create them again.

With `Brewgate::cacheLookups` set to `YES`, calls such as `callStaticI` on `java/lang/Math` and `callStaticNg` on `java/lang/Integer` resolve their classes once and keep them. To survive across calls they must be held as global references, and the String check needs one too. The existing cached-lookup test checks that results stay the same and how often one signature line is printed. It says nothing about reference lifetime. If the destructor does not call DeleteGlobalRef for each cached entry, they probably leak. I still need to look at the destructor to see whether anything releases them. The test comes first so that any fix has something to hold it.

To observe this I want to count NewGlobalRef and DeleteGlobalRef directly, not rely on heap inspection or -Xcheck:jni warnings, which are indirect and noisy. A JNIEnv is a pointer to a function table, so I can copy `*env->functions` into a `JNINativeInterface_`, replace the two entries with counting shims, and point the env at the copy. JNI function pointers carry no user state, so the counters and the saved original table have to be static. The helper restores the original table in its destructor, and copying it is deleted so a duplicate cannot restore twice. The counters reset in the constructor so earlier tests cannot leak into this one.

Scoping matters. The `Brewgate` must be destroyed while the counting table is still installed, or its deletes go uncounted. So it lives in an inner block inside the counter's block. I also snapshot `made` before the `Brewgate` goes out of scope, so the "created once" check is separate from whatever happens during teardown.

The test runs the same two calls for two rounds. The second round has to reuse the cache, so references made while the object is alive must total exactly 3: Math, Integer and String, once each. After destruction, `deleted` must equal `made`. The results are still checked as "7", "65", status 0 in both rounds, so counting does not hide a broken call. Stdout is captured and finished as in the other tests.